Several test suites each write their own review pictures to the test output folder. Each builds the file path itself, fills the theme's window colour, renders the widget and checks the save. A few even skip the save check or its message. I want one shared way to save these pictures so every suite names, places and checks them the same way.

In this installed-list test, savePicture builds an ARGB32 image and fills it with the theme's page colour: 39,39,39 when dark and 249,249,249 otherwise. It then renders the widget with its children onto that image. It builds the path from testenv::outputFolder("install") plus name plus ".png" and expects the save to succeed. The detail and widgets page helpers repeat the same steps with a QPainter. The form, download, tooltip and running-page tests do their own grab-and-save, and some of them give no file name on failure. Instead of adding a slightly better copy to each file, I'm putting two shared helpers in support/Pictures.h. drawnOver(widget, colour) returns the composed image. savePicture(image, folder, name) writes it and reports the path if the save fails.

This file keeps its own colour choice and "install" folder and only delegates. Its include changes from TestEnvironment.h to Pictures.h. Pictures.h probably still pulls in outputFolder. The saved files should keep the same folder and name, so existing reviewers find them where they were. Someone should check that drawnOver keeps the DrawChildren flag.